The command-line tool covers log, param and clock, but the rest of the Modbus test console can only be used through the GUI. That console lets you send a raw frame and read or set the identification objects, lighting times, Ethernet module, 2.4 GHz radio addresses and Modbus address. Add these to the CLI so the work can be scripted and done headless.

Today the header in the kaviro::cli namespace declares entry points for log, param and clock, each taking a vector of string arguments and returning an int. The dispatcher's kSubcommands table maps a name, a handler and a one-line description, and probably drives Usage. So nothing reaches the console's other groups without a window. I'll follow the same pattern: one Run function per console group, declared here next to RunParam and RunClock, with a short comment naming the groups. Each one gets its own table entry, which keeps help text per command. One generic "console" command with a group argument is the other option, but it would break that model.

The definitions still need writing, probably sharing the session and argument helpers that param and clock use. Tests should cover each name dispatching to its handler, Usage listing all six, read versus set paths, and bad arguments returning nonzero.